When the two columns of the board are laid out side by side, which one is drawn first depends on the compiler, so the drawing order can differ between builds. The left column should always be drawn before the right one, so that output is predictable.

In DesenhoDoQuadro, the method that splits the width into two columns works out the leftover space, marks cabe_ false if it is negative, and computes the widths l0 and l1. It then calls Coluna for the left and right columns as the two arguments of std::max. Coluna draws as a side effect and returns where its column ends. C++ leaves the order of evaluation of function arguments unspecified, so either column may be drawn first. Any output that depends on drawing order, such as overlapping marks or the sequence of emitted commands, can then change with the compiler.

The fix is to call Coluna for column 0 and then column 1 as separate statements, store each end position, and return their maximum. The return value and the widths stay the same. Only the order becomes fixed. A test should check that the left column's drawing comes before the right column's.